The dialog's OK button checks the count and the factor fields, but not the name. A name of more than 10 characters gets through when it arrives in the name box without being typed, for example from a table. The dialog should refuse such a name with "Geben Sie höchstens 10 Zeichen ein.", keep itself open, and put focus on the name box. For a consistent tone, all validation messages should also drop the leading "Bitte" and start with "Geben Sie …".

Today, pressing button 1 runs the checks on control 1001 (a whole number from 1 to 50) and control 1002 (a number). On failure the dialog shows a message box, stays open and focuses the bad field. Nothing checks control 1000, the name. Typing is probably capped by the edit's own length limit. But a name filled in from a table can still be longer, and then it passes unchecked. I don't want to lean on the edit's maximum length alone. It only guards text that goes through the edit, so a check at OK time covers every source of text.

I'll add the name check to the same OK validation path. It reuses the message-box-and-refocus behaviour, with the text "Geben Sie höchstens 10 Zeichen ein." and focus on 1000. The length should count characters, so a name like "elf Zeichen" with 11 characters fails and 10 passes. I still need to look at whether the count uses UTF-16 units or code points. It doesn't matter for umlauts, but it could for other characters. At the same time I'll reword the existing messages to start with "Geben Sie …" in place of "Bitte geben Sie …".

In the test table each case gets a name that defaults to "Anfang", so the existing cases stay valid on that field, plus a new case with an 11-character name. A QLineEdit truncates text set past its maxLength. So the test first raises the limit on control 1000 to 32767 to simulate text that bypassed the edit. It then checks the message, that the dialog stays open, and that focus is on 1000. Afterwards it restores a valid name before the second OK, so the dialog can close.